When settings can't be saved, the export and recording commands report it before anything runs. A recording loses part of its take while that message waits. An export can report the problem twice, once per dialog. The report should come once, after the export or recording has started.

Today ExportFeature::askLength emits settingsNotWritten as soon as it writes its settings. exportAudio then emits again if the file dialog could not keep its choice. Both happen before exportAudioTo runs. RecordingFeature::startRecording likewise emits before startRecordingTo. A question raised on that signal therefore stalls the start. In the export case it can come twice for one action. I'll have askLength hand its problem back through an out-parameter instead of emitting. exportAudio will start the export first and then emit once, preferring the length problem over the file problem. Recording will emit after starting. An export cancelled at the file dialog still reports, while a cancelled recording does not, which seems right, though it is probably worth a look.

Both test files need unwritable settings. The export test already builds them by placing a plain "blocker" file where a settings folder would go. I'll move that into a shared helper next to OwnSettings so that both files can use it. The helper returns false if the blocker cannot be created. The export test should now expect exactly one reason. A new recording test should check that exactly one reason arrives, that isRecording is already true when it arrives, and that the take file is written.